The test loopback server carries more than it needs. It counts accepted connections through a `connectionCount()` accessor, and as far as I can tell no test depends on that count any more. Its case-insensitive header lookup is also written out by hand in more code than the job needs. I want the helper cut back to what the tests actually use, with header lookup behaving exactly as it does now, so the test support code stays small and easy to read.

The test server's header lookup currently uses `sameName`. That function compares two string_views with std::equal over both ranges, applying tolower to each char. `ReceivedRequest::header` then walks the headers with a manual loop and returns an empty string when nothing matches. I can say the same thing more compactly. `sameName` becomes a size check followed by strncasecmp, which means including <strings.h>. `header` becomes a std::find_if that returns "" when the search reaches end. The size check is important because strncasecmp on its own would treat a shorter name as a prefix match, so names of different lengths must still be rejected. Empty names still match only empty keys. Matching stays ASCII case-folding, which fits HTTP header names.

The connection counter is the other piece. The acceptor increments `connections_` under the mutex, and `connectionCount()` reads it. I'm dropping the increment, the member, and the accessor, along with the declarations in the header. That header is also losing includes it probably no longer needs. I still need to grep for remaining `connectionCount` callers, since any of them would stop compiling. The existing header tests should keep passing unchanged. If something isn't already pinning it down, a test should look up a header in mixed case, and also look up a name that is a prefix of an existing key to confirm it doesn't match.